The uninstaller's log can only hold the eight existing item kinds. It cannot record that a file was overwritten, what that file was like when installed, or that a file outside the product's folder is shared with other installations. Installing a new version over an older one in the same folder also leaves an uninstaller that forgets what the older run created, so uninstalling leaves those files behind. The log needs to carry these facts, and a reinstall needs to keep the earlier run's record, so the uninstaller can restore replaced files, respect shared references and remove everything the product ever put down.

The log format header declares the eight item kinds and a single letter for each. A reader that meets an unknown letter probably skips the line, so I can add new line kinds without breaking older readers. I use 'S' for the stamp of an installed file (its size and last-write time), 'B' for a backup of the file that was there before, and 'H' for a held shared reference. None of these letters may collide with "FDTUCME6", and a test should check that. Each note line starts with a path, and some need more fields after it. I separate them with "|", because no Windows path contains that character. A pair of helpers builds and splits these lines, so the installer and the uninstaller share one definition of the format.

For a reinstall, the new log should put the earlier run's lines first and then the new run's lines. Any earlier line that the new run recorded again is dropped, comparing paths without regard to ASCII case. This keeps each line only once. It also keeps files like Old.txt that only the earlier version created, and it keeps the earlier backup and shared-reference notes. The installer then has to emit these notes and decide which places count as shared. A test must pin down the ordering and also check that a reinstall creates no new backups and leaves the shared count at one.